When a modal window is open, scripted @ui lines can still act on windows behind it that a person could not reach. The script should only be able to reach the innermost modal window while one is open, so that scripted runs match what a real user can do.

Today UiScript::act sends every @ui line that is neither an answer nor a menu choice straight to actOnWindows(words, why). It does not consider m_modals. The only modal guard afterwards is m_typingRefused, which covers typing into the main window's menus. Other window actions are not limited, so a script can act on windows that the open modal should be blocking. I want actOnWindows to receive a ModalReach describing what is reachable right now. I will compute it in a small const helper, reach(), instead of inlining the check at the call site. With no modals it returns the default, meaning no restriction. Otherwise it marks a modal as active and names the top modal's dialog widget, but only when that modal has a dialog and is not waiting.

When the top modal is waiting, or has no dialog, the widget is null. That probably means nothing is reachable, and actOnWindows will have to treat it that way. The ModalReach type and the new actOnWindows parameter still need to be added elsewhere, and every other caller of actOnWindows needs a look. Tests should check three things. A window behind a modal is refused. The innermost dialog still works with nested modals. With no modal open, behaviour is unchanged.